The alarm editing popover is hard to use with a screen reader or keyboard. The seven weekday toggles show only single letters, which repeat (two S's, two T's). A screen reader therefore cannot tell which day a button stands for, or that it sets the alarm to repeat. The AM/PM button gives no hint of what it does. When a weekday toggle has keyboard focus, nothing shows it. Each control should be announced meaningfully, and focus should be visible.

Today loadExtraViews builds the weekday row from the `names` array of single letters and uses the localized letter as each button's text. With no accessible name set, assistive technology reads out "S" or "T", which is ambiguous and says nothing about repeating. I keep the letters as the visible text, because the buttons are only 28 by 24. I give each button a full accessible name instead, from a parallel table of localized phrases like "Repeat on Sunday". That table wants the identifier `days`, which the local QWidget holding the row already uses. So I rename that widget to `weekdays` and update the later addWidget call.

The meridiem button shows its current state as its text, so I leave its name alone and add a localized accessible description saying it switches between AM and PM. This matches how the other views are treated: a button keeps its text as its name and gets a description. For focus, I add a `:focus` rule to the weekday style sheet, a white 1px border. Its width matches the default border, so the layout doesn't shift. A test should check that each weekday button's accessibleName maps to its index (Sunday first, Saturday last), that the meridiem button has a description, and that the new strings go through tw::localized. Whether the localization tables need entries for these strings still needs a look.